Printing a large report locks up the application. Every record is read into memory, filtered, and only then laid out, and the window freezes until it finishes. A big report should run without holding everything in memory, show its progress, and be cancellable partway.

Right now ReportEngine::run calls source.select with the query's SQL and gets a full vector of ReportRow back. It applies the selection formula row by row in C++ to build a second vector, and then hands all of it to ReportLayout::layout, which returns a std::vector<ReportPage>. So peak memory grows with the record count and again with the page count. The caller, ReportControl::run, blocks the GUI thread throughout and has no means of stopping partway. The fix is not just moving the existing call onto a thread: the whole-vector shape is itself the memory problem.

I'm changing the signature so it returns a PageStore and takes an optional ReportProgress pointer that defaults to null. The command line and tests then keep working without feedback. I'll hand the parsed selection to the source along with a per-row test, so the database can filter what it is able to. Rows are pushed one at a time through a sink into layout.add. Every 64 rows the sink updates the row and page counts and polls cancelled(). When cancelled, it returns false so the source stops reading.

Cancellation must become ReportCancelled even when the source throws because its connection was interrupted. Once the run completes, the final counts and the peak number of rows held are recorded. ReportControl has to move the work onto a thread and gain cancel(). The tests should check that a cancelled run produces no pages, that the peak rows held stays bounded, and that selection results match what the old in-memory filter produced.